Every node class repeats the same boilerplate: a static create(int) that news up the class, a descriptor() override returning its static m_descriptor, and an objectPtr() override returning this. Adding a node means copying this by hand, and it is easy to get wrong. The goal is for each node to declare only what is really specific to it, with no change in behaviour.

Today NodeOriginalImage, like NodeHSV, NodeBlend, NodeGrayscale, NodeFilteredImage and the others, derives straight from VyxNode (NodeLevels from Base3DGeneratorNode). Each one defines create(int) as a one-line return of a new NodeX built from its argument. Judging by the headers, each also overrides descriptor() and objectPtr() with identical bodies. The only per-class input is the class type and its static m_descriptor, which the descriptor tables pass as &NodeX::create. A CRTP base templated on the derived class and its real base can supply all three members, so I put that in a new NodeOf<Derived, Base> header and base the nodes on NodeOf<NodeX, VyxNode>. I choose this over a macro because it keeps the code type-checked and readable.

In this file I call the NodeOf(id) constructor and drop create. The m_descriptor initializer still names &NodeOriginalImage::create, and that now has to resolve to the inherited static. The header needs the same edit, and every node needs converting, including NodeLevels with its different base. paramContainer and isStatic stay per-class. A test should check that creating each node through its descriptor gives the right type, and that descriptor() returns the class's m_descriptor.